The assigned area task is still listed as a part that is not built. Its phase-4 navigation step does nothing. Changing the competition rules, the area number, an area's target point or an area's geometry is refused with "not in this build". Commands such as ": aats_AreaNo 2" are also refused. The map page cannot draw area boundaries, and the detail pages show nothing for areas. Pilots flying area tasks need all of this working. That means moving targets, recomputing the task when areas change, and putting a target where the pilot turned when he reaches a turnpoint while inside its area.

Right now this wiring file runs the phase-4 task step straight into the position update. No step is bound to EP::AssignedAreaTask. The change-routine table has no entries for CR_COMPETITION_RULES, CR_AAT_AREA_NO, CR_AAT_POINT or CR_AAT_GEOMETRY. Those routines and the step sit in the not-built parts list as "assigned area task", and that is why the adjust commands answer kNotInThisBuild. I bind aat_step to EP::AssignedAreaTask right after task_progressStep. It then runs once the task progress of the cycle is known, and before the position update and map information.

I add the four change routines, each to its own aat_ handler. The detail sources get aat_areaDetail. The graphic sources get mapInfo_areaArcs, so the map can ask for the boundary arcs of a sector area out of the record. I also include flight/aat.h. Once all of this is bound, the "assigned area task" entry has to leave the not-built list. Otherwise the wiring check will see a step that is both bound and listed as not built.

For the link between the area task and the task module, I use the TaskAreaHooks struct from the task module and don't call the area code from inside it. That keeps the task module free of any dependency on the area code. It also lets the task module work with the hooks left null, since both call sites test the pointer first. The hooks are set in the reset list right after aat_reset, with aat_requestRebuild as the targetsReset hook and aat_relocateTarget as the relocateTarget hook. They must come after task_resetModule, which probably clears g.areaHooks. I still need to confirm that. The relocation only runs under competitionRules.value == 1, never for the start or landing slot, and only in flight.

Tests need updating. The gap check should use another unbuilt entry point such as USBStatusTexts. The aats_AreaNo commands should now report as built. The refused-change test has to find any adjustable variable whose routine is still not built, and skip when every routine is built. New tests should check two things. A target moves only when the pilot is inside the area. Resetting the task puts the targets back to their starting places.